The game does not remember which squares of each dungeon floor the heroine has seen. Automap knowledge should outlast a single dungeon visit: escaping and coming back must keep what was seen, and a loaded game should keep it too. Starting a new game must forget it, so a fresh heroine does not inherit an old map.

Today the dungeon operator makes the dungeon factory in CreateProgramObjects and releases it in ReleaseProgramObjects. Nothing lives alongside it to hold seen squares across floors and visits. Per-floor state built when a dungeon is entered would be lost on escape, so the record has to sit at the operator's program-wide level. I'll make a TSaveMapping right after the factory, sized from dungFactory->Stages(), and reset it before the factory in the release, mirroring the order they are made. I'll expose it through a SeenSquares() accessor so the automap and save code can reach it.

The record must be cleared when a new game starts. The app's NewGame clears the heroine, the talks and the story, but the clean hook is EnterVillage: when fromLoad is false it is a new game, so I call ResetSeen there. When fromLoad is true I leave it alone, because the loaded game's map has to survive. The comment in TApp::NewGame should say where this now happens. The test takes a reference to floor 0's record, marks a square inside a dungeon and escapes. It checks the square is still seen, then calls app.NewGame() and checks it is no longer seen. Holding the same reference also pins that the reset clears the record in place and does not rebuild it.